The watermark-chain test has its own private helper for running the ffmpeg tool to make fixtures. Other tests need the same quiet, overwriting ffmpeg call. Copying it into each test file would let the copies drift apart, so the tests should share one version.

Today this test file defines RunFFmpeg in its anonymous namespace. The helper prepends the quiet, non-interactive, overwrite flags, spawns ffmpeg via posix_spawnp with the process environment, waits for it, and returns the exit status, or -1 when the spawn fails or the process does not exit normally. Because of it, the file pulls in spawn.h and sys/wait.h and declares extern environ. I'm moving that body unchanged into the shared test environment, declared in test_env.h beside TempDir and the media-loading helpers and defined in its source file, which now includes spawn.h and sys/wait.h. The header gains vector for the signature. I'm not adding a thin wrapper per file, since that keeps the duplication.

Here I only drop the local copy, its includes and the environ declaration, and pull in test::RunFFmpeg with a using-declaration, so the call sites stay as they are. The test_env source still needs a check that environ is declared there, because this file's extern declaration goes away. The watermark test passing as before would show the moved helper behaves the same.